The message box service only offers OK, Yes/No and Yes/No/Cancel. Some confirmations in the program read naturally as "OK or Abbrechen". I want an OK/Abbrechen confirmation with the question icon and German button texts, where anything but OK counts as cancel. It must also be covered in the production box tests.

Today the button sets are Ok, YesNo and YesNoCancel. buildMessageBox configures standard buttons, default and escape button per set. MessageBoxService::run maps a pressed Ok to Answer::Ok only for the plain Ok set, and anything else to Cancel. The scripted test double describes each set by name and has a safeAnswer fallback per set. So a new OkCancel set has to be added in all of these places at once. Otherwise the describe table indexes past its end, and run would turn OK into Cancel. I add a confirm(text) helper next to question(), which returns true only for Answer::Ok. I prefer this to reusing YesNo, because the labels and the Escape behaviour differ. The box uses Ok as the default button and Cancel as the escape button, and the safe scripted answer is Cancel.

In the production-box test I add two rows to the data table: Confirmation with OkCancel, the question icon, the title "Bestätigen" and buttons "OK" and "Abbrechen". One row clicks "OK" and expects Answer::Ok. The other clicks "Abbrechen" and expects Answer::Cancel. Together they pin down the button texts, the icon and the mapping in run. The Escape key and closing the window should also land on Cancel through the escape button. The test rows do not check that yet.